When a worksheet is opened, its date and time cells are rendered with the system's date and time formats, not the import's. On a machine whose short date format differs, a sheet's date column no longer reads back as the time column. Date and time cells should follow the import's patterns and separators. Numbers should keep the system settings.

Right now TLoadData::ReadFile builds TXlsxReadOptions from only the file name and the progress callback, so options.Settings stays at its defaults. Those are probably the system's settings, and date cells get formatted with the system's ShortDateFormat and DateSeparator. The form already holds DateFormatSettings for the import. The worker reads on another thread, though, so ReadFile can't reach into the form. I'll give ReadFile an optional pointer to a TFormatSettings, defaulting to nullptr so existing callers keep today's behaviour. I'll copy only the date separator, the short date pattern, the time separator and the long time pattern into options.Settings, leaving the decimal and other number settings as the system has them.

TOneMoreThread needs its own copy of the formats, set when the job is made in OpenDataFile, because a pointer into the form could change under the thread. The test should run with system formats of "mm/dd/yy" and "/" and check that the sheet's date cells still come back as the time column.